Only the project data file is saved whole today: written completely before it replaces the old file, with the user told why and which file when a write fails. Other files the program writes, such as format files for document texts, need that same behaviour. Today they would have to copy the logic again or do without it.

Right now SaveDataFile does the whole-file save inline. It encodes the project, writes it through a QSaveFile so the previous file survives a failed save, and on any failure shows writeFailureText plus the file name with an exclamation icon. Other writers, for instance the one that probably comes with the new format apply command, need exactly that. I would rather not copy the QSaveFile-and-message block into each of them. So I lift it into the write-failure header as SaveWholeFile(path, bytes). It returns true on success. On failure it shows the message itself and returns false, and callers only decide what to do next.

It belongs next to writeFailureText because it is built on it. That means the implementation now needs QSaveFile and the user-message header, and the header needs QByteArray. SaveDataFile shrinks to a single call and keeps clearing FromOlderRelease only after success. A test should check that a failed save leaves the old file untouched and returns false.